The paper window tests carry their own helper for answering the save dialog. It finds the file dialog's name field, types a path and accepts, and it fails the test if the dialog or the field is missing. The helper lives only in that test file, so any other test that drives a save dialog would have to copy it. Please make this answer available next to the other shared modal-answering test support, so that every test can use the same behaviour. The paper window tests must still check exactly what they check today.

Right now the paper window test file defines a free function, saveAs, which takes a folder and a file name. It joins them with QDir and returns a ModalAnswers::Answer. That answer checks that the dialog is a QFileDialog and has a QLineEdit named "fileNameEdit". If either check fails, it reports ADD_FAILURE and rejects the dialog. Otherwise it sets the text and accepts. Two tests use it. The Ctrl+S suffix test calls it once for "result" and once for "table.png". The unwritable-file test calls it for "result", followed by a second answer that records the QMessageBox icon. The helper is local to this file, and that is the only reason other tests can't reach it.

I want to move the helper into the shared header that already declares ModalAnswers, inside cet6::testing, as an inline function. I'm also simplifying its signature to take one full path. Both callers already have a QTemporaryDir, and folder.filePath(name) gives exactly the path that QDir(folder).filePath(name) built before. So the folder-plus-name split adds nothing, and a single path is the more general interface for other callers. The name typeIntoSaveDialog says what the answer does, where saveAs read like an action the test itself performs.

Moving it means the header has to pull in what the body uses. That is gtest for ADD_FAILURE, plus QFileDialog and QLineEdit. Since it is defined in a header it must be inline, or it would break the one-definition rule when several test files include it. Once the helper is gone, the test file no longer needs QFileDialog, so that include can go. QLineEdit is probably still used elsewhere in the file, so I'm keeping that include. QDir stays too, because the tests still create a folder with mkdir.

There are no new behaviours to pin down. The tests should still see a "QFileDialog" as the only dialog in the plain save. They should still see a file dialog followed by a "QMessageBox " whose text names the native path of result.png. The saved picture should still be a 530 by 600 png. If the field lookup ever fails, the helper still reports a failure and rejects the dialog rather than hanging, so that guard has to come across unchanged.